The main window class has grown too large and mixes unrelated concerns. Reading the settings at start-up, loading the catalogue or a library on another core, and tracking the list file are all done inline in the window. So are what was loaded or last saved, why it must not be replaced, and whether the catalogue changed since. Building controls and menus is also one long function each. The catalogue's life cycle should be held and tested apart from the widgets, and the window's construction should be readable in smaller pieces. What the user sees and does should not change.

Today Form2 holds the catalogue's persistence state itself. m_loaded says whether rows are in. m_listStamp and m_listRefusal record the list file as loaded and why Save must never replace it. m_savedGeneration remembers the catalogue's generation at the last save. load() reads the settings, offering migration from the old configuration file, and starts a QtConcurrent job. That job fills a private LoadedCatalogue struct with rows, stamp, problem and refusal, counting bytes through a custom read callback for progress. None of this needs a widget, yet it lives inside one, so it can only be exercised through the window.

I will move it into a CatalogueSession member. The session is constructed with the catalogue model, the prompter and CatalogueListFile::defaultPath(). Because it takes *m_catalogue by reference, the models must be created in the constructor's initialiser list rather than in the body. The members must also be declared in that order, models before m_session, or the reference would dangle. isLoaded() forwards to the session. finishLoad takes CatalogueSession::Loaded instead of the removed struct, and saveJob() hands back a CatalogueSession::Write that the window runs. Settings loading becomes CatalogueSession::loadSettings(m_prompter), which keeps the migration message and the save-failure report. Long-work progress comes from store/widgets/longwork.h instead of the export background-work header.

I considered leaving the fields in Form2 and only splitting the functions. That would not separate the session's behaviour from the widgets for testing. I keep m_work in the window, because input blocking is a UI concern. Its comment now names library loads and exports, since those also run on another core.

At the same time I split buildControls into buildToolButtons, buildCatalogueList, connectCatalogueList, buildMarkBinAndCover and connectCommands. buildMenus becomes buildFilesMenu, buildOtherMenus and buildListMenu, in a file of its own. Object names and order must stay identical. Tests should pin several things. A list file that cannot be read is never replaced by Save. The unsaved-changes state follows the generation after load and after save. The old-config migration still prompts and writes the new file. Menu and control object names are unchanged.